Some receivers encode BeiDou MSM messages (such as 1127) with a time of week that wraps below zero in the first seconds of a GPS week. The field then holds a value just under the 30-bit limit, and those observations do not land on the matching GPS epochs. The import should place them on the right epochs and report how many BeiDou messages it repaired, so users know the stream was corrected.

BeiDou time runs 14 s behind GPS time. At Sunday 00:00 GPS, a correct BeiDou time of week is therefore near the end of the previous week. Some encoders subtract the 14 s without borrowing a week and put the negative millisecond value into the 30-bit field as two's complement. That gives (1 << 30) − 14000 plus the running milliseconds. Read as unsigned, this is far beyond any week length. So the decoder probably rejects the message ("not decoded") or puts it at a nonsense time, and the 1077 GPS epochs at week + k s end up with no BDS satellites. I still need to check where the MSM epoch field is turned into an absolute time for BeiDou.

The repair I want is narrow. When a BeiDou epoch field lies within a small margin below 1 << 30, I treat it as a negative offset from the week start. I count each such message and report the total once, as "repaired N BeiDou message(s) whose time of week wrapped below zero". Valid fields must still pass through unchanged, and other constellations must not be affected. The test writes a file dated Sunday 2024-03-03, interleaves three GPS 1077 frames with three wrapped 1127 frames, and asserts three epochs. Each epoch must contain BDS satellite 12. The repair message must be reported, and "not decoded" must never appear.